After the app handles a very large request line (up to about 1 MiB) and the copies made of it, its memory use stays high even though that data has been freed. The memory should go back to the system once the big request is done, so a long-running instance does not stay bloated.

Today main answers the info options, then builds the QApplication and runs, with default allocator settings. Under glibc, a block above the mmap threshold is mapped on its own, and freeing it unmaps it. But glibc raises that threshold dynamically after such a block is freed, so later blocks of the same size come from the ordinary heap. Once they are freed there, the memory tends to stay with the process. A request line of up to 1 MiB, plus its copies, hits exactly this pattern. Setting M_MMAP_THRESHOLD explicitly with mallopt fixes the bound and turns off the dynamic raise. I use 256 KiB, so these large blocks keep being mapped and are returned when freed. Calling malloc_trim after each request would be the other option, but it is periodic and ad hoc, while one setting at startup covers every path.

The call must come before QApplication is created and before any large allocation. It goes after AnswerInfoOptions, which returns right away. mallopt and malloc.h exist only on glibc, so both the include and the call sit behind __GLIBC__. Other C libraries just skip this, and the helper compiles to nothing there. A test should probably process a request near the size limit several times, then check that resident memory falls back near its baseline instead of staying high.